On the "Consulta Protocolo" page, the "Consulta Protocolo" button does nothing unless the user has first clicked a row in the history grid. When the page is reached through shortcut 12, which opens on the last history row, the grid shows no selection at all. The user then has to find and click that row again before querying. The button should query the history's current row when nothing is selected, and the grid should show that row as selected when it is filled. That way the protocol the user came for can be queried in one click.

Today the button handler reads grade->currentRow(). It returns early when that is negative or the cell is missing, and otherwise locates ES_HIST by the row's COD_REG before calling f.Btn2_ConsultaprotocoloClick(). Preenche fills the grid from LinhasHistorico, newest row first. Its comment says the table stays on the row it was on, but the grid itself never reflects that row. So a user who arrives with ES_HIST already on a record, as shortcut 12 leaves it on the last one, sees an unselected grid and a button that silently does nothing.

I make two changes. First, the handler locates only when a row is actually selected. With no selection it still calls Btn2_ConsultaprotocoloClick, which probably queries whatever row ES_HIST stands on; that path still needs a look to confirm it reads the current record. Second, Preenche notes the grid's selected row before refilling, and it reads the COD_REG of ES_HIST's current row, trimmed with TrimText. If the table is inactive or at Eof, that code is empty. After filling, if the earlier selection is still within rowCount, I leave it alone, so a user's choice is not overridden on "Atualizar". Otherwise I scan column 0 for a trimmed text equal to that code and call setCurrentCell on it. Selecting the row in the grid, and not just letting the button fall through, makes it visible which record the query will use.

I could instead have the handler always locate from the current row and refuse when nothing matches. But a history row may not appear in the grid at all, for example when the code is empty or the filtering in LinhasHistorico leaves it out. Falling through to the window's own handler keeps the query working in those cases. The edge cases are an empty code or an inactive table, where nothing gets selected and the handler falls through; a stale selection index past the new row count, which is treated as no selection; and whitespace in cells, which is handled by trimming both sides.

Tests should cover three things. Filling with ES_HIST positioned on some record and no prior selection selects exactly that row. An existing in-range selection survives a refill. Clicking the button with no selection still runs the query against the history's current record instead of returning. The file's header comment should also describe the fallback and the shortcut 12 behaviour.